The bonus payout benchmark now compares unequal work. The desk checks what it pays against the server before paying: for each employee and name it reads the count of lines and their sum in whole cents in one grouped statement, and it compares every group with the figures it holds. The raw side does no such check, so the 1.2× target, median against median, measures less work on the raw side than on the desk. The raw payout should run the same grouped check through libpq and sqlite3, and it should stop when the sheets no longer match the list.

Today each round of the raw payout opens its transaction, BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite, and goes straight to the card UPDATEs and INSERTs, then the serial, the payout row, the sheets and the lines. The desk's payout now reads the sheets' lines back grouped by 员工编号 and 姓名, with their count and their sum in cents, and checks them against the list it built. The raw timing leaves that query and its comparison out, so the ratio favours the raw side. I want the raw side to run the same statement with its values bound, read it to its end, and compare every group, all inside the transaction and before the card statements.

The statement has to match what the desk sends. On PostgreSQL the desk turns 金额 into cents through the dialect's wholeCents, so the raw side can use that same expression. On SQLite the desk calls a rule it registers on its own connection. The raw sqlite3 handle probably does not have that rule, so I use the engine's own CAST(ROUND(金额 * 100) AS INTEGER) in its place. I build both forms from a single groupedCheck helper that takes the cents expression. The ordering goes through the dialect's orderKey on both columns, so rows come back in the list's order and I can compare them by position without a lookup. The sheet list is written as IN (?, ?, ?), which assumes three sheets. That holds for this benchmark's input, but the helper should not be reused elsewhere without a look.

The helper needs the dialect, so rawPayoutOf now takes the Database. I build the SQL in both forms, "?" marks for sqlite3 and numbered marks for libpq, before the clock starts, as the file already does for its other statements. The expected groups come from the rows: employee, name, amount.count() and the cents. I also keep the total number of lines across all groups. The one call site in payoutFigures has to pass db.

Each row of the result carries more than the group's own figures. It holds the COUNT(*) - COUNT(c) lines whose cents come out NULL, which must be zero, and a window SUM(COUNT(*)) OVER () that gives the total lines across all groups. A single checkGroup function compares one row against the expected group at its index and throws if the index runs past the groups or if any field differs. After the loop I check that the number of groups read equals the number expected and that the window total equals groupedLines. Together these catch a missing group, an extra group and an unreadable amount.

On PostgreSQL, runKept returns a PGresult that I walk with PQgetvalue and parse with atoll. On SQLite I bind the sheets as static text, step until the statement stops returning rows, and turn a NULL text column into an empty string so the comparison does not crash. I reset the statement afterwards so the kept statement can be reused in the next round. If stepping ends on anything other than SQLITE_DONE, that counts as a failure. With an empty result the window total is never read: on PostgreSQL it is skipped when there are zero rows, and on SQLite the total stays 0, so only the group count decides.

To test this, I run the benchmark on both back ends and see that no round throws on the untouched data. The raw side must now take the grouped read's time into its median. Changing one line's amount in a sheet should make the raw payout stop with "the sheets are not the list" on both back ends.